This test file, like several other test files in the project, does not match the formatting the project's code formatter produces. Some trailing comments have extra spaces before them, small helper structs are squeezed onto one line, if/else chains sit on single lines, some calls run past the line limit, and the closing brace of the anonymous namespace is unlabeled. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should be brought in line with the formatter's output, with no change in what they check.

In this file I see three things that clash with what the formatter wants. Several trailing comments have three spaces before the `//` instead of two, for example the one about the older, longer version written with `Escribir` and the one about the exception that reaches the caller because nothing is dispatched. The local aggregates `Pieza` and `Caso` are each declared on a single line. The image-loading branch in `LaImagenDeLaDonacionSeCargaEnElNavegador` is a chain of one-line if/else statements and also has a stray blank line before the lambda closes.

There are also lines that break the column limit or wrap in a way the formatter would not choose. These include the `file://` URL concatenation, the `piezas` initializer, the `EXPECT_EQ` calls comparing `r->Tomar()` against a `QStringList`, and the conditional append of the expected "caja | Calculadora" message. The anonymous namespace ends with a bare `}`, while the formatter wants a `// namespace` comment there. None of this is a bug. The files were probably laid out by hand and never run through the formatter, so every formatter run produces churn.

I'll take the formatter's output as it is rather than hand-adjusting lines or fencing blocks off from formatting. Hand edits would drift again on the next run. Disabling the formatter locally would hide exactly the spots that keep coming back. Once the files match its output, a later run is a no-op and reviews only show intentional changes. Some results read less nicely than the hand layout. The silent result codes in `CodigosDeResultadoDeLaCalculadora` end up one entry per line, and the multi-line `EXPECT_EQ` calls in the speed-unit and feet-and-inches tests break right after the opening parenthesis. I'll accept that for the sake of stability.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The string literals must keep their exact bytes. That matters most for the percent-encoded path segment in the donation URL and the expected messages with escaped quotes and `\\n`. Aggregate initializers must keep their element order, because tests like `EscrituraFallidaSeInformaSinDejarVentana` and the calculator cases walk the arrays in order. Splitting the if/else onto separate lines must not alter which branch owns which statement. Each branch is a single statement, so no braces are needed. The only comment text added is the label on the namespace's closing brace.

The same treatment applies to the sibling test files. That covers the speed-unit tests with their `Caso` table and trailing comments, the feet-and-inches tests with member-pointer fields and a `SCOPED_TRACE` stream, and the surface-unit tests with the one-line `Caja` helper and the long `Registro()` comparisons. I'll run the formatter over all of them in one go, so the project ends up with a single consistent style and not a half-converted mix.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same test names and the same number of cases per table. The real check is that running the formatter again over these files leaves them untouched, and that the textual diff of each file, ignoring whitespace, is empty apart from the namespace comment.